Opening a very long message in the reader is slow. The message text view lays out the whole body before showing anything, so a megabyte-long message stalls the window. The first screen of text should appear at once, however long the message is. Links must still show a hand cursor and report a click. Dragging from a link must select text, not follow the link. The view benchmark should also measure what the user actually waits for.

The benchmark file times rendering a body to RTF, reading it into a document, and laying it out in full at a view's width, for 10 KB and 1 MB bodies. That layout cost is the problem. The pane's text view is a QTextBrowser, which lays out the entire document, so the cost grows with the message. A QPlainTextEdit lays out only what it displays. I am switching the pane to a small subclass of QPlainTextEdit, exposed from the pane header as TMessageText. The pane's ReadRtf path fills its document, and it should keep working unchanged.

QPlainTextEdit has no anchorClicked signal. So the subclass tracks the anchor under the left-button press and clears it on any move made with the left button held. On release it emits LinkClicked only if the anchor under the pointer equals the pressed one. It also switches between the hand and I-beam cursors on hover.

The benchmark should measure the first screen rather than a full layout. I add a case that shows an 800×600 TMessageText, reads the RTF into its document, processes events and grabs the widget. The pane test should pin down two things: a press and release on "example.org" reports the link, and a press, move and release does not report it.